Exporting a large show to Excel builds the whole finished workbook in memory before the save panel even appears. The bytes are then kept while the user picks a location. On shows with tens of thousands of cues this adds a lot of memory on top of the open project. The export should stream the workbook into the chosen file instead. It should still report "too large for the file format" and write failures as it does now.

Today offerWorkbook takes an optional Workbook whose data is already a serialized QByteArray. If there is no data it shows the too-large alert straight away. Otherwise saveXLSX captures the bytes in the panel's callback and writeFile pushes them through QSaveFile. So the full archive lives in memory for the whole time the panel is open. I'd rather the callback hold only the workbook's tables and have the XLSXWriter write straight into the QIODevice that writeFileSafely hands over. That means passing the Workbook by value, moving its writer into a shared_ptr so the lambda stays copyable, and dropping the writeFile helper. savePDF can call writeFileSafely directly.

The catch is that "too large" is now only known while writing. The failure therefore moves into the callback and becomes a reportFailure instead of an alert shown before the panel opens. The writer's outcome has to be checked before the generic error, so a too-large workbook gets its own message. The zip code presumably needs to write to a device too. A test should pin down that a too-large workbook leaves an existing file untouched. The benchmark should measure peak memory during export.